The same ASCII-only letter-case loop is written out by hand in several places: the section reader, the test doubles, the template code and the registry fake. The profile reader's case hook also takes a bare `bool upper`, so call sites don't say which way the case turns. I want one shared ASCII case mapping that everything uses, and a case-direction parameter on the hook that names the direction.

This file is a test double for the profile reader. Its `Fold(text, bool upper)` override walks the string and shifts a–z or A–Z by hand. That is the same loop the section reader's `AppendFolded` uses for ASCII names, and others keep their own copies too. The interface is changing `Fold` to `MapCase(text, TLetterCase)`, so this override has to follow, or it no longer overrides anything and the build breaks. I'll give the body a per-character call to `AsciiUpper` / `AsciiLower` from common/Tools.h, picked by `letterCase == TLetterCase::Upper`.

The private `Folded` helper passes `false` today. It should pass `TLetterCase::Lower` so it keeps folding to lower case. Behaviour should stay the same only if the char16_t overloads of those helpers leave anything outside A–Z/a–z untouched. That includes Latin-1 letters, which the other test double maps. I still need to check that those helpers exist and behave that way. The existing tests comparing the fast and plain section reads should then pass unchanged.